When a window does not fit beside the others and is shrunk into a scrolling area, a box that gets the focus from the program can remain partly or wholly out of sight. This happens with the engine window's jump to a problem row, or with a box whose value was refused. The user is sent to a box they cannot see. The whole box should scroll into view, with some margin, whenever the keyboard or the program moves the focus to it. A click should not make the window jump. The floor window should have a test for this.

Today contenutoScorrevole wraps a window's content in a QScrollArea named "ScorrimentoFinestra". It sets the area to NoFocus so the focus stays with the controls, and it makes the content resizable. Tab already brings the next control into sight with a margin. A plain setFocus from code does not. So when FormQuenzar's vaiAlProblema sends the user to the floor window's "Modulo Elastico" box (Text19), the floor window can be in front with the focus on a box that sits outside the viewport. At best only the text cursor's spot is in view, not the whole box.

I would rather fix this once, in the place that builds the scroll area, than at every caller that sets the focus. There is the engine window's jump, refused-value handling, and probably more. I connect to QApplication::focusChanged with the area as context, so the connection goes away when the area does. I act only when the new focus widget is a descendant of the area's content. I compute its rectangle in the content's coordinates and call ensureVisible on its centre, with half its size plus a margin of 50 on each side. That matches the margin Tab keeps, so keyboard and program moves look alike. I skip the case where a mouse button is held down, because a clicked control is already visible and scrolling under the pointer would be jarring. A null new widget, or an area whose widget is gone, is ignored.

A box taller or wider than the viewport cannot fit whole; ensureVisible will then do its best around the centre, which seems acceptable. Focus moving into a different window's content is filtered out by the ancestor check, because each area has its own connection.

The test should reproduce the real path. It fills the data, clears ModuloElast in Cantiere, and opens the pillar and beam editors with "Sezioni" ticked, then the frames and the engine window, so that the floor window has no room. Next it selects the engine grid's row whose third column reads "ModElast" and calls vaiAlProblema. Then it asserts that the floor window is in front, that it is still shrunk with nothing cut off or covered, that Text19 holds the focus, and that its rectangle lies inside the viewport.